The web page draws a tendon's profile and stress with its own code, working from raw geometry and stress data, so it does not quite match what the calculation sheet PDF shows for the same row. Labels, dimension marks, scales and the layout of a tendon running through several spans all come out differently. I want the page to show, for any row, exactly the drawings the sheet has: the profile, or the spans end to end, with the stress along the tendon under it. Rows with no profile should show nothing. This way the screen and the printout agree, and the drawing is written only once.

Today `drawing(int row)` is the only way the page gets a picture. It rejects a row that is out of range, has no result, or is not ok. Then it walks back and forward over `linked` rows to find the tendon's rows [first, last) and checks that every one of them is ok. If any is not, it falls back to the row alone. It then returns JSON: geometries, key points, the sheet's scales and paper, and the stress from each jack. The page repaints all of that in script. The sheet now builds its drawings as `figure::Figure` data, and its QPainter code only paints those items. That makes the page's separate painting a second copy that can drift from the sheet.

The straightforward route is to let the page take the very same figures as SVG. `figure::svg` already turns a figure into an SVG fragment in millimetres. I will write a new exported function that builds the figures the way the sheet does and wraps them in an `<svg>` element. I will not teach the JSON to carry more layout, because that keeps two painters of the drawing logic, and matching them is the whole point. I keep `drawing` as it is for now. Other parts of the page probably still read it, and that needs a look before it can go.

Both functions need the same row-range logic, so I am pulling it out into a helper. It returns the rows [first, last) and whether they are all ok, or nothing for a row with no profile. `drawing` keeps returning "{}" in that case. The new function returns an empty string, which is easier for the page to test for.

When the tendon is a single row, I draw `figure::profile` from `calc::geometryOf` and `calc::readParameters`, and the length is the geometry's span. When it covers several rows, I collect each row's tendon and its name cell. `calc::continuousTendon` gives the span starts, I call `figure::spans`, and the length is the last start. Both draw into an area `calc::sheetDrawingWidth` by `calc::sheetProfileHeight`, with the stress area starting 64 mm down. These sizes must be the same ones the sheet uses, so that the two outputs agree. I still need to check that they live somewhere shared.

The awkward edge case is a failed span of a longer tendon. There the range falls back to the one row, but the head's `stressed` still describes the whole tendon. Drawing it would stretch the stress past the profile. So I add the stress figure only when `pieces.back().to` runs no more than 0.5 mm past the drawn length, and otherwise I size the picture to the profile alone. The viewBox starts 3 mm above zero, because text sits above the top edge, and it keeps 2 mm below the last figure. The build for the page must also compile and link the figure sources and include `calc/continuous.h`. That needs checking in the build files.

A test should pin down that the two painters agree. Painting a figure through QPainter onto a recording device should give the same sequence of lines, polylines, rects, circles and texts as the SVG's elements. I would also check that the function returns an empty string for a negative, out-of-range, or failed row. And for a span that failed inside a longer tendon, the SVG should carry the profile but no stress.